When a text file (such as .txt or .csv) holding UTF-8 characters beyond ASCII is attached, the attachment carries no charset. Readers then treat it as us-ascii and show garbled text. Such attachments should be labelled UTF-8. Files that are not valid UTF-8 should stay unlabelled rather than get a guessed charset.

EncodeAttachment settles on a content type, falling back to application/octet-stream when it has none. It then always base64-encodes the bytes unchanged. For a text/ type it never adds a charset parameter. A reader that meets an unlabelled text part assumes us-ascii, so any UTF-8 in a text attachment shows up mangled. I can fix this by appending "; charset=utf-8" to the content type under three conditions: the type begins with "text/", the data passes IsValidUtf8, and FitsSevenBit fails. That needs an include of platform/TextEncoding.h. Plain ASCII keeps no label, because us-ascii is already the right reading. I do not guess for bytes that are not UTF-8, such as cp1252, because a wrong label is worse than none.

The body stays base64 of the raw bytes in every case, so only the header changes. A test should attach an ASCII .txt, a UTF-8 .txt, a UTF-8 .csv and a cp1252 .txt. It should check the charset the parser reports, counting an empty one as us-ascii, and check that the part's bytes round-trip unchanged.